The start-focus tests for the main window each begin by repeating the same four steps: start a fresh sign run, load the main window, show it, and let events settle. The suite is also split into several anonymous namespaces for no reason, and one test name reads awkwardly ("NoMnemonicHas"). This makes the suite harder to read and extend, and a change to how the window is brought up has to be made in every test. I want one shared way to bring the main window on screen, a single namespace, and a clearer test name, with every test checking exactly what it checks today.

Every test in the StartFocus suite opens the same way. It calls FreshRun::StartSign() to get the frmMain, calls Load() and Show(), then QApplication::processEvents() so the window is really up before the test looks at focus, frames or keys. Only after that do the tests differ. One test types "EXIT" into the window handle. One tabs to the height bar. One checks the text frame's caption. One tests Alt with an unmarked letter. One uses the model tab's mnemonic. The four setup lines are word-for-word the same in all five.

The repetition itself is the problem. If the bring-up sequence ever changes, say an extra event pass or a different order of Load and Show, five places have to change together, and one missed copy would leave that test starting under different conditions. That matters most for focus tests, where timing is the whole point. I want the sequence in one place on the fixture.

StartFocus already derives from OnScreenRun<> and is empty, so a protected member on it is the obvious home. I'll call it ShowMain(). It returns a reference to the frmMain, so each test still gets the `main` it uses afterwards. It stays a member rather than a free function so it sits next to the fixture that owns `host`, although it only needs FreshRun. I keep processEvents() inside the helper. The typing test, the Tab test and the Alt test all assume the first line already has focus when they start, and the caption test needs the window laid out. So the helper has to hand back a window that is settled, not just shown. The neighbouring catalogue screens suite is getting the same treatment with a chooser helper, so the two suites stay alike.

Two small cleanups come along with it. The file closes and reopens an anonymous namespace twice between tests. That does nothing and suggests a separation that isn't there, so I'll fold everything into one namespace. I'll also rename AltWithALetterNoMnemonicHasTypesNothing to AltWithALetterNoMnemonicMarksTypesNothing, so the name matches its comment ("a letter that nothing of the window marks"). Nothing else refers to that name except test filters, which would need the new one.

There are few edge cases. The helper returns a reference to the instance that FreshRun hands out, so its lifetime is the same as before. The tests that take host.WindowOf(main) or host.WidgetOf(...) on it behave as they did. The assertions inside each test stay as they are: the ASSERT_NE on the window handle, the hasFocus checks, and the caption's offset of at least 6 from the window edge.

No new test is needed, since this is a refactor of test code. The check is that all five StartFocus tests still pass unchanged once the helper is in place. The one that matters most is TypingAtStartReachesTheFirstLine, because it depends most directly on the window having focus without a click. If that one starts failing, the helper is probably not settling events the way the inline code did.